On the keyboard page of the customize dialog, the "currently assigned to" line does not update while the user presses a key in the recording field. It only changes once the field decides the user has finished typing. Also, when a second key is pressed, the field keeps the first combination and drops the one the user actually meant. The page should name the command that owns the key as soon as it is pressed, and the newest combination typed should be the one taken.

Today the page learns about a new key only through the field's finished-editing signal, which arrives after the user stops typing. SetNewKey then keeps key[0], the first combination. QKeySequenceEdit appends each new press to its sequence, so a user who presses F3 and then Ctrl+F ends up with F3 while looking at Ctrl+F. The page should take the last combination, key[key.count() - 1]. SetNewKey writes the single combination back into the field, so the field holds one chord from then on. The header comment says "first combination", so it needs to change to match.

To react right away, I'll install an event filter on m_pNewKey and watch for KeyPress. At that moment the field has not processed the key yet, so reading keySequence() inside the filter would return the old value. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the field has updated. The lambda calls SetNewKey only when the sequence is non-empty and differs from m_newKey. That skips modifier-only presses and avoids redundant updates. The filter returns false, so the field still handles the key itself. Overriding eventFilter on the page means a protected declaration in the header. Hooking a per-key signal from the field would be an alternative, but the filter works without relying on one.

The test should find the field by its object name, click F3 into it, and wait with QTRY_COMPARE until NewKey() is F3, since the update is queued. It should then check that AssignedTo() names the command that owns F3.